The thumbnail index captions, and the path shown under a slide, are turned into lower case. A name like IMG_0006.JPG shows up as img_0006.jpg, so it no longer matches what the user sees on disk. Captions should keep the name's own case everywhere. The rule for long names stays as it is: fit in 30 characters and keep the end of the name visible.

Right now thumbnailCaption lower-cases its input. The old test expects "beach.jpg" for "Beach.JPG", and for a 31-character name it expects "abcdefghijklmnopqrstuvw***.jpg". The slide's path caption does the same kind of lowering. On a case-sensitive file system this hides the real name, and it looks wrong beside everything else. I want both captions to pass the case through untouched. For thumbnails the shortening stays: a 30-character name shows whole, and a longer one keeps its first 23 characters, "***", and its last four, so the extension survives. I'll drop the lowering step rather than add some other case rule. It is simpler, and mixed-case names come out exactly as stored.

In this file I'll rewrite the caption test as a table. It holds an all-caps camera name, a mixed-case name with a lowercase extension, the 30-character name that must show whole, and the 31-character one that must show as "ABCDEFGHIJKLMNOPQRSTUVW***.JPG". Each caption should also be at most 30 long. Elsewhere the tests for captionStrip text now expect " " plus the path as it is, not the lower-cased path: navigation, start-up, and a new test for DrawPathCaption with an upper-case file name. The code that builds the strip text probably lowers the path too, and still needs a look.